A device interface that is announced right after a program registers for device notifications is sometimes never reported. This happens when the arrival comes before the notification watcher has looked at the folder even once. Any device that appears after the registration should always produce an arrival notice, whatever moment of the watcher's start-up it falls in. Otherwise a control waiting for its driver misses the driver.

The watcher thread keeps a `first` flag. Its first `scan` adds every matching entry to `known` without announcing it. That was meant to keep devices already present from being reported. But `learn` already records, silently, what is present when each registration is made. So the silent first scan only hides devices that showed up between the registration and the moment the thread first scans. That is a real arrival being swallowed. I'll remove the `first` parameter and flag. Each scan will announce any name not yet in `known`. Devices present at registration stay quiet because `learn` put them there. I'll also update the comments on the loop and on `learn` to match. Before relying on this, I should confirm that every registration path calls `learn` before the thread can scan. If one doesn't, its pre-existing devices would now be announced.

The test should register, announce an interface at once, and wait up to 5000 ms for exactly one notice. It should repeat this over ten rounds, because each round starts a new watcher and the arrival lands at a different point of its start-up. Unregistration and `withdraw` must happen before any failing check returns, so no notice reaches a dead window. Another test that returns early on failure needs a scope guard for the same reason.